Today the fixed-size competitive models (HCL, LBG, NG, NG-CHL and CHL) do not take their unit count from the starting units the user gives. Unless `--unidades` matches the rows in `inicio`, they start with `--unidades` units or 20 and use only part of what was supplied, or validation rejects it. The command-line path works around this by overwriting `unidades`, but other callers, tests among them, have to set the count by hand. When starting units are given, these five models should use all of them, with the count following from the data's dimension.

Each trainer (treinaHcl, treinaLbg, treinaNg, treinaChl) builds its units with inicioCompetitivo(dados, c, unidadesIniciais(c)). For these five models, unidadesIniciais only looks at c.unidades and falls back to 20, so it never sees c.inicio. The growing models return 2, and the growing grid returns 4. That is why the hand-worked cases set c.unidades = 1, 3, 2, 4 next to every inicio, and why executaCompetitivo patches c.unidades = n after reading a file.

The count belongs with the data: it is the number of rows in c.inicio, which is its size divided by the dimension. So unidadesIniciais should take the dimension, and when inicio is non-empty it should return size / dimension. I also guard dimensao > 0. I clamp the result at kUnidadesMaximasCompetitivo + 1 so a huge input cannot overflow int32, and that also lets validaCompetitiva reject it through an added k > kUnidadesMaximasCompetitivo check. The growing models keep their 2 and 4 ahead of this branch, so they still take only the first rows. Putting this in one function is better than repeating the division in each trainer and in the CLI, because validation and training must agree on k.

Each of the four trainers here has to pass dados.dimensao. So does validaCompetitiva, and any other caller still needs a look. The CLI can stop writing c.unidades. It still refuses --unidades together with --inicio ARQUIVO for the fixed models. For GNG and the grid it warns when the file has more rows than used, and it works out that 2 or 4 itself. Its warning text reuses %2 for the repeated count. The comment on inicio and the declaration in the header should say "all" for HCL, LBG, NG, NG-CHL and CHL.

Edge cases: a size that is not a multiple of d, which validation already rejects. A row count below 2 for NG-CHL or CHL, which the existing edge check now catches on the derived count. Too many rows, which hits the new bound. Tests should drop the manual c.unidades lines and still give the same hand-computed results: HCL with one unit, LBG with three, and so on. They should also cover an oversized inicio being rejected.